The two enclosed-string absorption routines in CFG, absorbStringIfEnclosed and absorbStringIfEnclosedMode0, are near-identical copies. The only difference is whether a liberty already in the ring counts as enclosed. Because of the duplication, any fix to the absorb logic (how stones and liberties are added to the zone or the ring, or how neighbouring strings are queued) has to be made twice, and the copies can drift apart. I want one shared implementation behind both entry points. Their signatures and observable behaviour must stay exactly as they are, so that callers and zone results do not change.

Today each routine reads stringCFG.liberties[s] and counts the liberties that lie "outside". absorbStringIfEnclosed counts a liberty as outside only if it is in neither ring nor zone. The Mode0 variant counts it as outside whenever it is not in zone. If the string has at least one liberty and the outside count is above zero, the routine adds the string's stones and liberties to ring and returns false. Otherwise it adds them to zone, pushes every entry of adjacentStrNbs[s] onto strings, and returns true. Apart from that one ring check, the two bodies are the same.

My plan is a file-local helper in an anonymous namespace. It takes the CFGString, the same arguments as the routines, and a bool ringEncloses. The outside test becomes "(not ringEncloses or not in ring) and not in zone". With ringEncloses true, that reduces to the original ring-or-zone check. With it false, it reduces to the zone-only check. The two member functions then become one-line forwarders.

I prefer this to making one member call the other with a flag, or to adding a public parameter. Either of those would change the class interface. Leaving the helper out of the class keeps the header untouched and keeps the mode detail private to this file. Passing stringCFG in explicitly keeps the helper independent of CFG's members.

The edge cases need to stay as they are. A string with no liberties must still be absorbed into zone, because of the libs.size() > 0 guard, and that must hold in both modes. In Mode0, ring must still be ignored for enclosure even though the helper receives it. The return values and the queuing order of adjacent strings also stay unchanged.

Because the public signatures are unchanged, callers such as absorbEnclosedStrings need no edits. I should still check that no other file redefines a helper with the same name in a way that could clash.

Tests should cover these cases:
- A string whose outside liberties are all in ring: it is absorbed in normal mode but goes to ring in Mode0.
- A string with a liberty in neither bitmap: it goes to ring in both modes.
- A string fully inside zone: it is absorbed in both modes, and its neighbours are queued.
- A zero-liberty string: it is absorbed in both modes.

Comparing the resulting zone and ring bitmaps against the current output on some sample positions would confirm that behaviour is preserved.